Publishing a finished download fails outright on file systems that refuse the kernel's "rename without replacing" flag. The Linux NFS client and FUSE file systems without rename2 reject it with EINVAL, so users downloading onto such mounts get an error instead of their files. Publishing should work on these file systems too. The existing promise must still hold: publishing never overwrites a file or folder at the destination, even one that appears after the collision check. If it would, publishing fails and the staged download is kept.

Today `DownloadStaging::moveItem` makes one `renameat2` call with `RENAME_NOREPLACE` and throws on any failure. A comment says there is deliberately no fallback to a replacing rename. That choice is right, because a plain `rename` could silently overwrite something that appears after the collision check. But it means a file system that answers the flag with EINVAL can never receive a download. I want a fallback that applies only to EINVAL and is built from steps that each fail instead of replacing anything. Checking for existence and then calling `rename` is out, because it races in exactly the way the flag exists to prevent.

I check the source with `lstat` and handle folders and files separately. For a folder, I first `mkdir` the target. That fails if anything already has the name. Then I `rename` the staged folder onto this empty folder of my own making. Renaming a directory onto a non-empty one fails, so if something is put inside the placeholder in the meantime, the rename refuses. In that case I `rmdir` the placeholder, which only removes it while it is empty, so anything of theirs survives. For anything else, I `link` the new name, which fails where a name exists, and then `unlink` the staged name. If that unlink fails, I drop the new link and report the error. Errors from these steps, including any file system that lacks hard links, propagate as failures. They never lead to a replacement.

To make this testable without an NFS or FUSE mount, I split the raw `renameat2` call into a protected virtual `moveWithoutReplacing` that returns 0 or the errno, and I declare it in the header. It needs `<unistd.h>` for `link`, `unlink` and `rmdir`. The tests should use a subclass that always returns EINVAL. One test checks that a folder with contents and a plain file both publish and that the staging folder is gone afterwards. Another makes an item appear just before its move, once as a folder holding a file and once as a file. It should check that publishing throws, that their content is untouched, that the items already moved go back, and that the staging folder still holds the whole download.